The opening comment of the shared-outfit image-naming test says images outside the library are named by their file name alone. The test's own title says images are named by their place in the library alone. The comment should agree with the title, and both comments in this test should be shorter, one line each.

The first comment above ImagesAreNamedByTheirPlaceInTheLibraryAlone mentions two things: naming by place in the library, or by file name alone outside it. The test title claims only the first. The assertions I can read work through locateImage and withLocatedImages against copy.stored(), so they cover the library-relative case. I don't see them pin down a file-name-only fallback for images outside the library. The `elsewhere` library is set up, but I still need to check what the test asserts about it before I trust any claim in the comment. I also need a look at the production naming code, to see whether that fallback still exists or whether the comment is simply stale.

I'll change only the comments, not the expectations. The first comment becomes a single line: images are named by their place in the library alone and are found in a copy anywhere. The second keeps its meaning in one line. Once opened, found images are named where they lie, and the others keep their shared names. No test behaviour changes, so the existing EXPECT_EQ checks stay as they are.